Error messages drawn from the program's message list can only be shown exactly as written. Some errors need to tell the user a number, such as a size or count tied to the failure, and today there is no way to put that value into the message text. I want a stop-alert error report that takes a number and puts it into the message before it is shown. The same filled text should go to standard error when no screen is available, so users see the actual value in both cases.

Today `show_message` loads item n of string list 1 into a Str255 with `GetIndString`. When no screen is available it prints that text to stderr. Otherwise it goes on to the alert. Every `report_*` helper passes only the item number, so the text is fixed. The project already has `fill_numbers` in the number-texts header, which substitutes values into a format string. The missing piece is a hook between loading the string and using it.

I will give `show_message` an optional fill callback and a value, both defaulting to off. The fill runs right after `GetIndString`, before the `alerts_can_show` check, so the stderr line and the alert both see the filled text. The callback is a plain function pointer with a `nullptr` default, so existing callers and the defaults for `alert_id` do not change. The new `report_error_with_number` passes a captureless lambda around `fill_numbers`, and that lambda converts to the pointer. I prefer this to a separate copy of `show_message`, which would let the headless and alert paths drift apart.

Edge cases: the filled string can grow past what a Pascal string holds, so I clamp the length byte to 255 and copy only that many bytes. The quiet path returns before any filling, which is fine. The presenter path also returns early and still receives only n, so a presenter never sees the number; I need to look at how presenters are used. I also need to find the callers that should switch to the new report. A test should run headless with a message containing whatever placeholders `fill_numbers` understands, and check that stderr shows the substituted value. It should also check that an over-long result is cut at 255 bytes, and that plain `report_error` output is unchanged.